In the media test covering times and sizes beyond the medium's limits, an unbraced `if (fat32)` guards a gtest `EXPECT_EQ` macro. The compiler can warn about the ambiguous `else` hidden in the macro's expansion. This adds noise to builds that treat warnings as errors. The check should keep its behaviour and build cleanly.

In TimesAndSizesBeyondTheMediumAreDealtWithOnce, when the medium is FAT32, the test checks that zz.txt in the copied docs folder reads "after". The guard is a bare `if (fat32)` with the `EXPECT_EQ` as its only statement. gtest assertion macros expand to their own if/else construct. An unbraced enclosing `if` therefore probably triggers a dangling-else warning such as -Wdangling-else. That can break a strict build or at least clutter its output. The fix is to put braces around the single statement.

I could instead rewrite it as a conditional expectation, or move the FAT32 check into its own block. Braces keep the logic and the diff minimal, and they match how the surrounding code is laid out. Nothing else in this test depends on that line. The test still expects 3 entries for FAT32 and 2 otherwise, and the epoch.txt stat check that follows is unaffected. It is probably worth looking for other unbraced assertions in the file, but this test is the one in question.